Two workstations can share one result database. When one of them renumbers a sequence or edits a client's name field from a list it loaded earlier, the write goes by the number the list showed: the sequence number in the year, or the file number. If another workstation has since renumbered, removed or changed that row, the action lands on a different examination or client. Each such action should change only the row the user saw. If that row has changed or is gone, nothing should be written, and the user should be told why.

Today `ReadSeqLines` reads only seqno, medlabdesc, datetaken and timetaken, so a `SeqLine` has nothing that identifies the row it came from. `RenumberSequence(resultDb, year, oldSeq, answer)` checks that the new number is free and then renumbers whatever sits at `oldSeq` in that year. `EditClientField` looks for a name clash and then updates `xControls WHERE fileno = ?`. All of these trust numbers the user saw some time ago. Suppose workstation B swaps sequences 2 and 1 through 20. A's line labelled "Sequence 2 (CBC …)" now refers to the FBS, and A's renumber moves the wrong examination without any error. A name edit goes wrong the same way if B has changed or replaced the client at that file number.

The fix is for each list line to remember which row it showed and to check it again at action time. I'll add the rowid to `SeqLine`. `ReadSeqLines` will select it too, and I'll add a `ReadSeqLineNow` that reads that row back in one transaction. The line still holds only if seqno, years and the formatted text still match. When they do, I keep a `db::AsShown` snapshot of the columns a renumbering depends on: seqno, years, fileno, medlabcode, medlabdesc, datetaken and timetaken. `RenumberSequence` will take that snapshot. Inside its own write transaction it runs `line.check` against "res". It also confirms that the snapshot's seqno and years are still `oldSeq` and `year`, so a snapshot taken for one line can't approve a renumber of another. If anything differs it returns a new `Stale` status with the `db::AsShown::Text` message. `askAgain()` stays false for `Stale`, which is correct, because typing a different number won't help.

The check has to run inside the write transaction, not only before it. A check done before leaves a window where B can write between the check and the update. The early read in `ReadSeqLineNow` is there so the UI can refuse straight away with a readable line. The real check is the one in the transaction. When the caller passes a null `AsShown`, the old behaviour is kept. Workstation B's own renumbers in the test, and any caller without a snapshot, depend on that.

For clients, the list already carries accno and the three names, so I don't need a snapshot. Inside `EditClientField`'s transaction I read the `xControls` row by fileno, with its rowid. I compare accno, lastname, firstname and middlename with the `ListedClient`; a missing row means Gone and any difference means Changed. The update then targets that rowid rather than the fileno, so the row I checked is the row I write. `ListedClientNow` gives the UI the same check outside a transaction. If it can't read the database, it returns `Same` and lets the guarded write decide. `shownName()` words the refusal.

Edge cases. A row that has been deleted must report Gone, not Changed. The text comparison goes through `seqLineText`, so a date that now fails to parse and reads "UNKNOWN" counts as a change. The client check compares stored text exactly, which probably assumes the list keeps the case it read. After an edit the row no longer matches, so the caller probably has to refresh the list before the next edit. That needs a look. The record editor gets the same guard through `ShownRecord`.

The tests should have A read a line or client, have B act (renumber a pair by swapping, save, delete, rename), and then have A act. Each refusal should leave every row of xRecords, xDetails and xControls exactly as it was. They should also check that A's own edits, made one after another, still succeed.